A damaged Profiles.ini can hold any bitrate for a custom profile. Applying such a profile to the conversion options gives undefined results today: a huge, very negative or non-numeric audio bitrate is turned into an int with no range check, and a large video bitrate overflows int arithmetic when it is scaled from kbit/s to bit/s. Applying a profile should always give a defined bitrate. Values in range should keep their current meaning, with 12.2 kbit/s still giving 12200 bit/s. Values out of range should be held to the int limits, and a value that is not a number should give 0.

In TAVCustomAudioProfile::ApplyTo the audio bitrate is computed as static_cast<int>(std::nearbyint(audioBitrate_ * 1000)). The rounding is right: half to even, so 12.2 becomes 12200. But if the product lies outside int, or audioBitrate_ is NaN, that cast is undefined. TAVCustomVideoProfile::ApplyTo calls video.SetBitrate(videoBitrate_ * 1000). The video bitrate is an integer count of kbit/s, so a value such as 3000000 overflows before SetBitrate ever sees it. Both values come straight from the profile file, so a damaged file reaches both paths.

I want one helper in the anonymous namespace that both ApplyTo methods share. It takes kbit/s as a double and multiplies in double, so the video integer is widened before scaling and its overflow goes away. It rounds with nearbyint as before, returns 0 for NaN, and otherwise clamps to int's min and max before casting. Clamping keeps the value in the direction the file asked for. The other choice is to refuse the profile, but that would change ApplyTo's result for a case that still has a sensible answer. Negative values past the int range are clamped to INT_MIN rather than treated as errors. That matches "held to what the option set holds" and nothing more. For whole-number video values, rounding changes nothing, so normal profiles keep their current behaviour. The old inline comment about rounding moves onto the helper, along with a note on the new limits. The file also needs <limits>.

A test should apply one profile per case and check both options. The cases are 12.2 and 768, giving 12200 and 768000; ±1e300 and ±3000000, giving the int limits; and NaN, giving 0. The video case at INT_MAX should still give INT_MAX.